The spell catalogue header depends on Qt. Its Spell record, category codes, table rows, and the SpellCollection count, index, key set and name lookup all use QString, QLatin1String, QSet and qsizetype. As a result, the catalogue and the calculation code built on it cannot compile or be tested without Qt. We want the catalogue to be plain standard C++, with Qt conversions confined to the window layer. The 56-spell table order and the exact, case-sensitive name lookup must behave as before.

Today the catalogue header pulls in QLatin1String, QSet and QString. Spell stores its type and name as QString, and SpellCategory holds QLatin1String constants. SpellRow keeps its name as a const char pointer and its type as QLatin1String. SpellCollection reports count() as qsizetype, takes a qsizetype in item(), looks up by const QString&, and tracks names in a QSet. The duplicate rule in add(), the 1-based index contract and the whole-string case-sensitive match in findByName are all independent of Qt. Only the types and the Q_ASSERT in item() tie this module to Qt.

I will use std::string for owned text and std::string_view for the constant codes and the table row fields. That lets the table stay constexpr-friendly, and comparing a string_view type against a string_view category is direct. For the index I pick std::ptrdiff_t so that count() stays signed like qsizetype did. The item() check, index from 1 to count(), then has no sign-conversion surprises. The key set becomes std::unordered_set<std::string>, and Q_ASSERT in the implementation becomes a plain assert.

The ripple is wide. Anything that handed a QString to findByName or read Spellname as QString now needs a conversion at the Qt boundary. That means the main window, its picture and list filling, and the harness that matches rows against combo text and filters by category. The list-title and result-caption helpers likely have to return string_view too, so a small UTF-8 to QString conversion helper belongs in the window layer. Tests should pin down three things: the table still has 56 rows in catalogue order, add() refuses an exact duplicate name but accepts a different-case one, and findByName returns nullptr for a prefix or case mismatch.